A time-stamp token passes verification as long as its CMS signature checks out. That holds even when it does not name the certificate that signed it, carries several signatures, or the authority's answer was not granted. Such tokens should be refused with their own reportable error codes, so users learn why a time stamp is rejected.

Right now, verifying a stored time stamp only checks the token's own CMS signature, plus the imprint for a signer under another signer. The caller has been trusted to judge the authority. The result is that a token signed by some key, but not naming that key's certificate in its signing-certificate attribute, counts as a time stamp. So does one with extra signers, or one from a response whose status was not granted. The authority checks will live in a shared checker used by both the token reader and the signer tree. This header only needs to reserve the codes: LIB_E_TSA_CERTIFICATE_NOT_NAMED (0xE0000010), LIB_E_TSA_SIGNERS (0xE0000011) and LIB_E_TSA_NOT_GRANTED (0xE0000012). They go after the existing 0xE0000003 block and leave 0xE0000004 unused.

Each new code needs English and Polish text in the status table. The status test should check that 0xE0000013 still falls back to the default text, with 0xE0000004 staying text-less. A signing test should feed a token with no signing-certificate attribute and expect the 0xE0000010 message. That case keeps the earlier signatures intact.